Building a zip archive currently writes straight to a file on disk, so saving a workbook can leave files in its folder and we cannot get the archive's bytes in memory. The archive should be built entirely in memory, and the caller decides where to put it. Saving should leave only the workbook in its folder.

Today ZipWriter takes a path and writes as entries are added, and close() finishes that file. writeXlsx hands the writer the temporary path from replaceFile, so the zip stream is tied to the filesystem. I want ZipWriter to take no path and have close() return the whole archive as a string, still deflating entries flagged as big. writeXlsx then writes those bytes to the temporary itself. Because an ofstream fails silently, I check the stream after closing it and raise a FileError naming the path if the write failed. FormatError from the zip layer is still turned into a FileError.

Every test and bench that builds a zip needs the new constructor, and each writes the returned bytes out with writeFile or an ofstream. The tests should pin down several things. Nothing lands in the scratch dir until the caller writes. The bytes start with the local header signature. The 100000-byte run of z is deflated well below 10000 bytes and reads back intact. A second close() throws FormatError. A real save leaves only saved.xlsx in its folder.